Removing a resource from a PE image with the resource updater currently means calling the update method with empty data. At the call site that reads as an update, not a removal. Callers want an explicit, self-describing way to delete a resource by type, name and language. It should behave exactly like the empty-data update, and the header's usage example should show it.

Today `ResourceUpdate` has two `Update` overloads. One copies a span. The other takes a shared `pellix::Bytes`. Deletion works only by passing an empty span, which the header comment calls out as "empty: delete". That convention is easy to miss when reading calls like `Update(..., {})`. I want a `Delete(type, name, language)` member that is nothing more than that empty update. I'll define it inline and forward to `UpdateBorrowed` with empty data, not to the copying `Update`. There is nothing to copy, and the borrowed path probably is what the public overloads feed into. I should still check that `UpdateBorrowed` treats an empty span as removal, the same way the copying overload does.

The usage comment at the top should show `Delete` in place of the empty-data call. It can still note that empty data works too. A test should delete an existing entry and check that it is gone after `End()`. It should also confirm that `Delete` and an empty `Update` give identical output, including when the named entry does not exist.